When a course flagger switches its billboard to an animated picture such as a waving flag, the animation does not run from its first frame when the switch happens. It also does not stop cleanly when flaggers stop showing it. Two flaggers can share the same flag texture. The animation should run while any billboard shows it and restart from the tick of the latest switch. It should hold its frame once no billboard shows it any more.

The texture manager keeps one TextureAnim per animated texture, with a start_tick, a stopped flag and the current image. The only ways to drive it are texture_anim_start and texture_anim_stop, and they act on the texture as a whole. A billboard picture is shared. If one flagger stops waving and calls stop, a second flagger still showing the same texture would freeze too. I could have the objects code track which flaggers show what, but that bookkeeping fits better next to the animation itself. So I am giving each anim a users count and a single entry point, texture_anim_switch(old, new, tick). Switching away decrements old_id, but only if its count is above zero, and sets stopped when the count reaches zero. Switching to an id increments new_id, clears stopped and resets start_tick to the switch tick. A switch where old_id equals new_id does nothing. Ids that are not animations, such as the idle picture, match no entry and are ignored.

The objects side still needs to call this when a flagger's picture changes, passing the tick from the race. The test drives the switch API directly. Two flaggers wave with staggered starts, and after each update the test checks the first texel's shade. It should show frame one right after each start, keep running after the first flagger leaves, and hold its frame after both leave, including much later.